Type selectors on HTML elements are matched by comparing the element's name with the selector's name byte by byte. This runs for every candidate element against every type selector, so queries such as "td, th" or "b, i" over large documents pay for repeated string comparisons that the tree builder has probably already resolved. Known HTML tag names should be matched by their tag identity instead, with no change in results. Unknown or custom names such as "x-b", and names in non-HTML namespaces, must still match exactly as they do now.

Right now the Type case in the simple-selector matcher first checks that the sizes are equal. For HTML it then does a memcmp, because both the element name and the selector name are lower-cased. For other namespaces it does a case-insensitive asciiEqual. The element data the matcher sees is an Info built from the incoming element `e`, or, for deferred matches, from a stored Record. Neither of these carries any tag identity, so the comparison always has to be on names. The parser side is gaining a TagId on Simple, set to tagId(s.name) when a type selector is parsed. The elements coming from the tree sink appear to carry `e.tag` already. So the missing pieces here are a `tag` field on Info and on Record, and a matcher that uses it.

For HTML elements the new rule is this: if the tags differ, the result is false. If they are equal and known, the result is true. If both are Unknown, fall back to comparing names, since every custom element shares TagId::Unknown. Non-HTML namespaces keep the asciiEqual path and skip the tag, because SVG and MathML names are not lower-cased the same way. I could also compare tags whenever both are known and otherwise use names. That doesn't help, though: for HTML, tag inequality already settles any case where one side is known. The assumption is that tagId gives the same answer on both sides. The selector side applies it to a lower-cased name, and the element side should be derived the same way. That is worth checking where the tree builder sets `tag`.

Record has to store the tag when an element is deferred, and reset it to Unknown in its clear path. Otherwise a reused Record would carry a stale tag into a later deferred match. That would be a hard bug to spot, because the Type check would silently return false. The Info aggregate initialisers, both the one at start-element and the one rebuilt from a Record, need the tag inserted right after name. That keeps the positional order in line with the struct.

A test should show that a known tag and a custom name both match in the same query. Extending the existing "b, i" query to "b, i, x-b" covers the Unknown fallback next to the tag path. I'd also like coverage where a deferred match depends on a type selector, for example under :has or a sibling combinator. That would show the tag survives the trip through Record.